When a scene object is handed to the render block and then released by a script before the frame is drawn, the frame breaks. The only reference left goes away, and the object can be collected while its sprite still sits in a batch. The sprite reads its owner's position when its geometry is written, so it reads a freed owner. Such an object should still be drawn where it stood. It should stay alive until the frame ends, and it should be freed once the frame has been drawn or skipped.

Today AddObject and AddObjectWithMaterial look up the render object the scene object shows through ShownRenderObject. They wrap it in a TPtr and pass it to AddToBatch. That keeps the render object alive for the frame, but nothing keeps the CPGameObject alive. The owner link is probably a raw pointer, since the test sets it with SetOwner(spark.Get()). A script can drop its last reference between AddObject and FillBuffers. Garbage collection then frees the owner, while the sprite still points at it when it writes its vertices.

My fix is to hold the owner for the same span that the batch holds the render object. I add a helper, AddShown, that pushes the owner TPtr into a new m_frameOwners vector and then calls AddToBatch. EndFrame clears m_frameOwners next to m_frameBlocks, whether or not the frame was drawn. Both AddObject and AddObjectWithMaterial go through this helper. The shadow path needs the owner just as much, because it writes the same geometry.

I could make the render object hold a strong reference to its owner instead. But the owner already holds the render object as an attachment, so that would form a cycle. A per-frame list is simpler and is released at a known point. AddShown returns early when the material is null, so no owner is kept for an object that never reaches a batch. I should check how AddToBatch handled a null material before this. Objects handed over with AddRenderObject have no scene owner and stay as they are. The test should add a sprite's owner, drop the caller's reference and collect garbage. Then it should check two things: that the sprite is drawn at the owner's position, and that after the frame and another collection the sprite's ref count is back to 1, meaning the owner was freed.